The compile-time check that no parameter box name collides with the Help or About panel names is written as a hand-rolled loop with early return. It should read as a single declarative predicate, matching modern C++ style, with exactly the same meaning and still usable in the static_assert.

Right now boxNamesAreNoPanelNames walks kAllParameters and returns false as soon as boxName(parameter) equals panelName(Panel::Help) or panelName(Panel::About). If nothing matches, it returns true. That is exactly "none of the parameters has a box name equal to one of those two panel names". So std::ranges::none_of with a lambda that returns the collision test says it directly and drops the manual early-exit bookkeeping.

The function is constexpr and feeds a static_assert, so the algorithm must be usable at compile time. Ranges algorithms are constexpr in C++20, and the range-based for already iterates kAllParameters, so it is probably a constexpr std::array that works as a range. I need to include <algorithm>. I keep the lambda captureless, since panelName and boxName are free functions. The behaviour is unchanged, and the static_assert itself is the test: it has to keep compiling, and it should still fail if a box name ever collides with Help or About.